Trailing comments in the SceneRecord struct are not aligned the way the project's formatter aligns them. Members with shorter declarations carry comments at a different column from their neighbours. The struct should match the formatter's output so that running the formatter leaves the header untouched and later changes produce no unrelated whitespace noise.

Inside SceneRecord the trailing comments are aligned by hand and are inconsistent. The comments on cameras and name sit one column left of those on systemScale and values. The comment on frameObject sits close to its declaration, while the next line, particleBatch, has a longer type and pushes its comment further right. The formatter aligns trailing comments within each run of consecutive commented lines. So it wants cameras, name, systemScale and values in one column, and frameObject and particleBatch in another. The project's other formatting changes look like the same pass, for example the CameraRecord and EngineState3D comment columns.

I am touching whitespace only. Member order, types and the comment text stay as they are, so layout and behaviour do not change. I am not rewording or moving comments, because that would mix content with formatting. No test applies beyond a build, plus checking that the formatter then reports this file as clean.